The File menu's "Go to" submenu offers only fixed destinations: Home folder, Up, Browse Flash card and \My Documents. It should also list every ancestor of the folder being shown, after a separator, so the user can jump several levels up in one step. Choosing an entry should browse that folder, and the list should be rebuilt whenever the shown folder changes. The feature has to work through the real menu bar, driven by stylus and keys, on the device's menu loop. Sending the command directly is not enough.

The command-level tests can already check the submenu's texts and send the goto ids straight to the handler. The ancestor list itself comes from GoToFolders, which returns the ancestors from the root down and is capped at the available menu ids. The older level-based lookup, FolderAtLevel, is dropped from the command logic tests. What nothing checks yet is the full path a user takes: tap "File" on the menu bar, move to "Go to", open it, step through its entries and press Enter. It matters because the entries are inserted at run time after a separator. Whether they are reachable from the keyboard, and whether the menu picks up a new folder, only shows when the real popup menu loop runs.

I want one viewer test that goes through the toolbar-hosted menu bar. I post a WM_LBUTTONDOWN at a point over "File" to the toolbar inside MenuBarFind's window. The keys go to the front-most visible popup, which I find by enumerating windows of the popup-menu class #32768. Between keys I pump messages for a short while so the menu loop catches up. I post messages rather than synthesizing real input, probably so focus and timing do not make the test flaky. Going through the menu, rather than sending a WM_COMMAND, is the point: the Commands tests already cover the direct route.

The keystrokes depend on the layout. VK_RIGHT opens the submenu on its first fixed entry. Five downs then pass Up, Browse Flash card and \My Documents, skip the separator, and pass "\Temp" to land on "\Temp\viewer", the nearest ancestor of the picture folder. That folder holds no pictures, so I can tell the browse worked when the item count drops to 0. Browsing there must rebuild the menu, leaving "\Temp" as the only ancestor and the last entry. A single VK_UP from the first entry wraps to it.

The test should pin down three things. The File menu opens and then the submenu, with exactly one and then two popups open. Every popup closes after Enter. After a second choice and closing the viewer, the saved Path setting reads "\Temp\", which shows that the rebuilt menu, not a stale one, was used.